When no --width is given, tamarie-render draws every picture 2000 pixels wide. A landscape file then comes out 2000 wide and shorter, not the 2800 × 2000 picture the editor saves. Without a width, the command should produce the editor's picture size, portrait or landscape.

At present the size always starts from request.width. The request defaults that to 2000, so a missing --width simply means 2000. The height comes from the portrait ratio of PictureSize(false), and for landscape the ratio is swapped. So a landscape file without a width gets a 2000-wide picture and not the editor's 2800 × 2000. The editor's size is already available from PictureSize(arrangement.landscape). I want that to be the default and want the ratio only when the user asks for a width. Keeping 2000 as a default and special-casing landscape would bury the editor's size in a second number. So I make width 0 mean "unset", keep width > 0 as the scaling path for both orientations, and fall back to PictureSize otherwise.

The Request default has to become 0, and the usage text should give the new defaults: portrait 2000, landscape 2800. PDF ignores the width anyway. A test should switch the editor to landscape ("横"), save the work state, run the command without --width, and expect exit code 0 and a 2800 × 2000 image.